The transfer code depends on a class named CComSetupDialog for the serial link. It is not a dialog, so the name misleads anyone reading the transfer, block exchange, connection and playback test code. Several members also still carry Hungarian prefixes such as m_nSheets, m_bCancel and m_bCommReady, while the rest of the code uses plain names like m_blocksHeld. The link should be named for what it is, and these members should follow the plain style. Behaviour must not change.

CTransfer holds a CComSetupDialog& and forward-declares that class. It hands the link to its CBlockExchange, which also stores a CComSetupDialog&. CUnitConnection owns the link by value, the port-settings struct reads its FIXED_WAIT_MS, and the playback test builds one from a CPlaybackPort. All of this is the serial link, not a window, so I am renaming the class to CSerialLink everywhere it appears. That means every forward declaration, include path, reference member, constructor parameter, GetLink return type and the make_unique in the test rig. The header file probably has to be renamed to link/CSerialLink.h, and I still need to check that no other user remains.

While I'm in these files, I'll also drop the prefixes: m_nSheets becomes m_sheets, m_nBlocksDone becomes m_blocksDone, m_bCancel becomes m_cancel, m_bWritten becomes m_written, m_bCommReady becomes m_commReady, and m_pRunning and m_bCancelled become m_running and m_cancelled. MoveBlocks writes type.m_nTransState directly. I'll route that through a SetTransState setter on CNordaSetupType instead, which probably needs adding there. The InTransfer guard must still reset the state to -1 on every exit path, including an early return on cancel or a failed block. Nothing here should alter logic: the sheet default stays 4, the cancel flag stays under m_Lock, and each pass still zeroes the counts. The existing playback tests, which drive reads and writes through the renamed link, are what should confirm that transfers behave exactly as before once everything compiles.